A table that keeps its text as UTF-8 should write its delimited file so that older versions can still read it. While every character fits Windows-1252, the file should be exactly what a Windows-1252 table would write. Only when a value cannot be held that way should the file become UTF-8 after a byte-order mark. Two cases need tests. A Windows-1252 file using every high byte must load into a UTF-8 table correctly, with cuts counted in characters. Turning to UTF-8 partway through a line must still apply the line-length limit correctly.

Today `SaveDelimited` appends each field name and value to `text` as it is. It checks the part after the line's first delimiter with `PastRestLimit`, using the table's own `CodePage()`, and then hands the whole text to `WriteDelimitedText`. For a UTF-8 table the file is therefore always UTF-8, which older versions probably cannot read even when the data is plain Western text. I want the save to convert each value to Windows-1252 as it goes. At the first value that does not fit, it turns what is already written back into UTF-8 behind the byte-order mark, and everything after that goes in unchanged. The delimiter and CR LF are ASCII, so they are the same bytes in either form. `WriteDelimitedText` then needs to know whether the UTF-8 form was actually used.

The alternative the code suggests is to scan every record first and pick one encoding up front. That means two passes over the store. Converting as I go and re-encoding once at the turn keeps a single pass, because the text is already built in place.

The risk is in `restStart`. It marks where the text after the line's first delimiter begins, and it is an offset into `text`. When the text already written is re-encoded, every byte past an earlier non-ASCII letter moves. So I have to re-encode the prefix up to `restStart` and the remainder separately, and record the new boundary in the UTF-8 text. For the same reason `restStart` has to be declared before the header loop. While the text is still Windows-1252, each byte is one character, so the limit check must count it as `cpWindows1252` rather than as the table's UTF-8.

The second test covers this. The table has fields A of size 20, B of 1000 and C of 10. Every row puts accented letters in A, before the first delimiter, so the turn shifts offsets. The second row has 998 `é` in B and then `张` in C. That makes exactly 1000 characters after the first delimiter, the stated limit, and the `张` forces the turn in mid-line. The file must carry the BOM and read back byte for byte. One character more must fail with "Field 'C' of record 2 makes its line too long to be read back and cannot be saved". That holds both when the extra character forces UTF-8 (`张张`) and when the line stays Windows-1252 throughout (`éé`). If the limit were counted from the wrong place, or in bytes rather than characters, one of these cases would go wrong.

Loading is the other side. Because the character conversions are being rewritten as table look-ups, I want an end-to-end check over every byte from 0x80 to 0xFF. The first test builds seven overlapping slices of that range, each up to 30 bytes. It writes each slice into Surname, which holds 25 characters, and its first 20 bytes into RegKey. Both values must come back as the UTF-8 of the file's bytes, cut after Size characters rather than Size bytes. The test runs twice: once stored directly, and once through an `OnSetText` handler on Surname. The report must name Surname with a count of 6, since six slices exceed 25 characters, and `LastFileUtf8()` must be false.

Saving that table must then write the file back as Windows-1252, because every value fits. The expected bytes are built by converting the expected UTF-8 lines, with the header in the fixture's field order. The test restores the original file before the second pass. Separate unit tests compare the fast conversions with plain one-character-at-a-time versions across all bytes and code points.